The layout-checking helpers (CheckDataFileLayout, CheckIntegerAttribute, CheckTextAttribute, CheckLayoutDataset, CheckOpenLayoutDataset, CheckGrowable) take raw HDF5 identifiers, so every caller unwraps its C++ H5 object with getId(). The raw id carries no type or ownership, and this is noisy. The checks should accept the H5 file and dataset objects that callers already hold.

Today each caller holds an H5::H5File or H5::DataSet and passes file.getId() or set.getId() into the checks. Examples are the CheckedDataFile constructor, Integer and RowColumn, the Read and ForEachProbabilityRow readers, and RowsOfColumns and ReadResumePoint in the resume path. A bare hid_t says nothing about what it points at. A file id and a dataset id look the same to the compiler. The id is also only valid while the wrapper that owns it is alive. The probable fix is to change the check signatures to take const H5::H5File& or const H5::DataSet&, and to drop getId() at every call site.

I would rather change the signatures than add overloads next to the hid_t versions. Keeping both would leave the raw-id path open and let callers drift back to it. Inside, the checks can still call getId() where they need the C API, so their behaviour should not change. Every caller has to be updated in the same change, and I need to search for any other getId() uses that feed these functions. Existing tests should pass unchanged. They should confirm that a bad layout, a missing or mistyped attribute, and a wrongly shaped dataset still raise DataFileError with the same messages.